Today, if ORVANTA_GUEST_POKE names an address the machine does not map, the first pad frame hits the machine's fatal unmapped store and the run dies. This covers an address past main RAM's mirrors, or a word that runs off the end of RAM. Each such entry should instead be refused with a clear error naming it. The valid entries should still be poked every frame, so one typo does not kill a whole run.

Right now PadFrameProbes::configure() takes the parsed ORVANTA_GUEST_POKE list as it is. The only refusal is for a list that fails to parse. On each pad frame, poke() stores every entry through the core. An entry at 00800000, or a 4-byte store at 801FFFFE, reaches an unmapped store, and inside the machine that is fatal. The debug command path already guards against this: writeMemory refuses when the address is neither plainMemory nor isDeviceAddress. I'll lift that test into a shared storeIsMapped(core, address, width) in the memory verbs, so both callers use one definition. I'll filter the list once, at configure time. Checking per frame would log the same refusal every frame. configure now needs the Core, so service passes game.core. Each refused entry gets its own keplin::error under kPoke, naming the address, value and size.

Width matters: 801FFFFE with size 4 spills past RAM even though the start address is mapped. The test should give two bad entries (00800000:1 and 801FFFFE:12345678:4) and two good ones (a RAM halfword and a scratchpad byte). It runs two pad frames and checks that two pokes remain and the good values land. Each refusal should be logged exactly once, and the "every frame" log should fire twice.